The XML property-list writer walks nested arrays and dictionaries by recursing once per level. Deep but legal trees therefore use a lot of call stack, and the other writers and converters are moving off recursion. Dates are also a problem: one that falls outside four-digit years, or is NaN, is quietly clamped to a different date in the XML output, so writing and reading back changes the value. I want the XML writer to handle any nesting up to the existing depth limit without deep recursion. It should report an error for a date it cannot represent, not write a wrong one.

Right now `value` writes a scalar directly. For an array or dictionary it opens the element, calls itself for each item at `depth + 1` and then closes the element. A dictionary's key is written through `string` first, and an entry whose value is null or whose key fails is skipped. The depth, `kMaxObjects` and output-size checks run at the top of every call, so the limits are already enforced per value. The remaining cost is the native stack: one frame per nesting level, up to `kMaxDepth`. The binary writer's `collect` and the CoreFoundation conversion are being moved to explicit stacks, and the XML path should not be the last recursive one.

I'll split the work in two. A `start` function does everything the old per-node prologue did: the error short-circuit, the depth check, the value and size limits, and the switch. For a scalar it writes the whole element and returns false. For a container it writes only the start element and returns true, meaning its items follow. `value` then keeps a vector of frames, each holding a node pointer and the index of its next item. When a frame's index reaches its count, the loop closes the element and pops the frame. Otherwise it takes the next item, writes the key first for a dictionary, and calls `start` at `depth + open.size()`. Because the stack then holds one frame per enclosing container, this gives the same depth the recursion passed along. I'm keeping the order and the skip rules as they are so the output is identical for trees that already worked. I prefer this to a generic visitor because it matches the shape the binary `collect` loop is taking.

One detail needs care. I take a reference to `open.back()` and must not touch it after a `push_back`. Every use, including the dictionary key lookup, happens before the push, and the node reference points into the tree, not into the vector. The loop also stops as soon as `mError` is set, which leaves elements unclosed. That differs from the recursive version, which still closed each element as it returned. I still need to check that callers throw away the output on error.

For dates, `formatIsoDate` floors to whole seconds and clamps to 0001-01-01 through 9999-12-31 23:59:59, turning NaN into 0. I'll add a predicate that floors the value the same way and checks it against those same two bounds, which I'll move into shared constants so the two functions can't drift apart. NaN fails the comparisons, and so do infinities. The `Date` case in `start` sets "date cannot be written as XML" when the predicate fails. `formatIsoDate` keeps its clamping, probably for other callers. The predicate is defined after the writer class, so it needs a declaration next to `formatIsoDate` in the header.

Because of the floor, a fractional time just past the last second is still accepted. A time a fraction of a second before the first second floors below the lower bound and is rejected. That agrees with what `formatIsoDate` would print.

Tests should cover these cases. A tree nested to exactly `kMaxDepth` writes and reads back, and one level more fails with "nested too deeply". Mixed arrays and dictionaries come out in the same order, with keys before values. Null items are skipped. A heavily shared container still hits the too-large error. Dates at both boundary seconds round-trip. Dates one second beyond either bound, NaN and infinity each produce the new error and no output.